This benchmark program does not follow the project's formatting style. The access specifier in the quiet shell class sits at the wrong indent, and one long printf call is wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and future changes show no unrelated whitespace noise.

This is purely a formatting pass, and I make no behavioural change. In QuietShell, the public: label sits flush with the class keyword. The project style probably indents access modifiers by two spaces, with members at four, so I indent it. The buffer benchmark's printf is wrapped with appends, bufferTime on the first line and the division expression on the continuation. The formatter's column limit likely packs it as the format string plus appends on the first line, with bufferTime and the per-append microseconds on the next. The format string, the arguments and their order stay exactly the same, so the output is unchanged.

I could hand-adjust other spots as well. Instead I rely on the formatter's own output so a reformat stays idempotent. I still need to check whether other files were touched by the same style rule. No test is needed beyond the build, plus running the formatter in check mode to confirm this file comes out clean.